Only the upload command knows how to make a firmware image ready for sending. It prepares the file, reports a stopped or failed preparation, and checks an expected SHA-256. Other commands that send firmware need the same behaviour, with the same messages and exit statuses, without copying that block.

Today RunUpload does several things inline. It sets up a StopSignalWatcher when the context gives no stop function, and it calls MakeImageReady. It maps PreparationStopped to kExitStopped and PreparationError to kExitUsage. It hashes the image with Sha256Hex, returning kExitFailure when hashing throws and kExitUsage on a mismatch. I'll move the preparation and the digest check into the ready-image header. One function returns either the ReadyImage or the exit status, after it has written the reason on err. A separate function returns the digest complaint as an optional string, so the comparison can be tested without a stream. The signal watcher and the loop-timing constants probably move into a stop-request helper. RunUpload then just unwraps the variant.

The exit codes stay distinct: stopped, usage, and the failure to compute the hash. The complaint should name both digests. Tests should cover each of these. A match and an absent expected digest both pass. A mismatch returns kExitUsage with the image path and both digests in the message. A stop during preparation returns kExitStopped and leaves no files behind.